A session started with the "with notes" consultation filter only picks up questions that have a note text. A question that carries only photos is left out, even though the notes listing and the search already treat a photo as a note. The question count and the session start should both take in questions with a note text, photos, or both, so that the filter behaves the same everywhere. The session tests should also cover photo-only notes.

Today `takenByHistory` and the `withNotes` branch of `questionCount` read only `history.notes`. That is the map of note texts. `sessionPages` reads the same history, so photos stored with the question tools never count there. The question routes already have a local `questionsWithNote(caller)` that merges the note-text ids with the photo question ids. I want to reuse it rather than write a second union. So I move it into `sessionroutes` and give it two overloads: one that takes a history and a `QuestionToolsUser`, and one that takes a `CallerState`. The question routes then call `sessionroutes::questionsWithNote`. On the session side, the filter takes a small `UserQuestions` struct that holds the history and a precomputed `std::set` of noted ids. I build that set once per call instead of searching the photos for each question. Hidden questions must still be dropped before the noted check. A question with several photos should appear once, and the set takes care of that.

The test's model of history has to match. In `someHistory` I roll independently for a note text (about 1 in 6) and a photo (about 1 in 8). I add the text through `sessionroutes::setNote` and a small sample photo through `questiontools::addPhoto`. Either one puts the id in `history.notes`. This way the comparison against a plain reading of the filter covers text only, photo only, and both cases, on the sample bank and the larger one. A count or start that missed photo-only questions would then fail.